When a file produces a lot of output, the search keeps all of it in memory until the file is printed. This happens whenever several threads search at once, and also with a single thread whenever context lines (before or after) are asked for. On large inputs with many matching lines this can grow without bound. Output for large files should be written out as the search goes, in every mode. File order must stay the same, and the "--" lines that separate context groups between files must appear exactly as they do now, never missing or doubled.

Today searchAll streams in only one case. It is single-threaded, and it calls searcher.setStreaming(!context), so context output is never streamed. In the threaded case each file's whole output sits in results[i].out. It is written only when drain reaches that file in order and deliver prints it. deliver also writes "--" between files when context is on, something has already been printed, and neither count nor files-with-matches is set. Streaming with context was probably switched off because that separator decision belongs to deliver and assumes one block of output per file.

I want to replace the streaming switch with a hook on the result itself. FileResult gets a flush callback that the searcher calls once out passes the flush size. It also gets a streamed flag, which records that part of the output has already gone out. The separator logic moves into a shared write lambda. deliver uses it, and so does every flush. write puts "--" before a file's output only when that file has not streamed yet. So the first chunk of a file gets the separator and later chunks, including the rest that deliver writes, do not. This lets the single-threaded path stream with context too: its flush just calls write and marks the result streamed.

For threads, a file may stream only once every file before it has been printed. The comment above the threaded code promises that nobody waits on a condition. I would rather keep the drain scheme for the common case and add waiting only for the rare large file, not give each file its own writer thread. So each results[i] gets a flush that takes printMutex and waits on a condition_variable until printed >= i, then writes. drain notifies after it unlocks, and only when it actually moved printed forward. The flushes must be set up before any worker starts. The searcher has to use the flush that is already on the result and must not replace it; I still need to check that in search.

Deadlock is the main edge case. Files are claimed in order through next, so every file before i is already owned by a running thread. Those threads finish their files and drain, and the waiting thread holds no lock while it waits. I still need to check the cancel path. If stopEarly or the total line limit sets cancel while a later file waits in flush, printed has to keep advancing or the waiter has to be woken, or it may hang. Resetting results[p] to FileResult{} after deliver also drops that file's flush, which is fine because the file is finished by then.

Tests should run with several threads on a file whose output is larger than the flush size, next to small matching files. Output must stay in file order and be byte-identical to a single-threaded run. The same check is needed with -A/-B context across several files, where "--" must appear exactly once between files even when one of them streamed. Count and files-with-matches must still print no separators, and early stop must still finish rather than hang.